The service manager parses isc_info_svc_line items in two places: when reading plain text output to the end, and while a restore is running. Both places hold an identical block that bounds-checks the length prefix, decodes the line, appends it to the output, and records the first error line. Keeping two copies invites them to drift, so that a fix to one is missed in the other. The code should do one well-checked thing in one place, and parsing behaviour should not change.

Today readTextToEnd and restore each handle the isc_info_svc_line tag inline, in exactly the same way. Each copy fails with malformedReply if fewer than 2 bytes remain for the length. It reads a 16-bit length with readU16 and fails again if the remaining bytes are fewer than that length. If the length is non-zero, it decodes the text with decodeLine, appends it to output_, and stores it as error when error is still empty and isErrorLine matches. It then advances past the payload. The only thing the callers use from this beyond side effects is whether a non-empty line arrived, which sets gotLine.

I will move this into one helper in the anonymous namespace, next to isErrorLine. It takes the cursor by reference, the end pointer, the output list and the error string, and returns whether a line was present. Returning a bool fits both call sites: each then reduces to "if it took a line, set gotLine". I keep the gotLine assignment in the caller rather than passing another out-parameter. The reason is that gotLine is loop state owned by the caller, and the two loops differ in the other tags they handle. For example, restore also reads a 32-bit wanted count. Passing output_ explicitly keeps the helper free-standing instead of making it a member.

The edge cases must stay exactly as they are. A zero-length line advances p by nothing after the prefix and returns false. A length that overruns the buffer is caught before decodeLine is called. Only the first error line is kept. Tests over readTextToEnd and restore replies should pin these down: a truncated length prefix, an oversized length, an empty line, and two error lines where only the first is kept.